Text widths are estimated from the number of characters alone, so wide letters such as capitals come out too narrow. Boxes, frames and label placement then crowd or overlap the text. Widths should never fall short of what the text really occupies.

Today `TextWidth` multiplies the code-point count by the height and by 6/11. That fixed ratio suits narrow glyphs but undercuts wide ones, so anything sized from it is too tight. I will keep the estimate as a floor and take the larger of it and the text's natural width at that height. I prefer this to replacing the estimate outright, because existing layouts built on it stay where they are unless the text is genuinely wider. The width change also bears on the bending-diagram strain text, which places text beside other drawing by its width, so that call site needs a look too.

The box-framing test draws "AB" at height 2 and expects a width of exactly 24/11. Capitals are probably wider than the estimate, so the new maximum would move the expected view, even though the test is about the margin and not the width. I will switch it to "ab", whose natural width probably stays under the estimate, though I still need to check that. I prefer that to deriving the expectation from font metrics, which would tie the test to the font. The test should still pin the 0.5 margin, a quarter of the height, on every side for both the 0° and 90° cases, turned with the text.